The rc-file writing code and the files around it (option parsing, the rc line reader, the text routines) are formatted inconsistently with each other and with how we want the project to look. Function bodies open with the brace on the signature line, calls are wrapped by hand at a narrow width, and trailing comments use two spaces. We want one uniform, tool-enforced style: function braces on their own line, a wider line limit, and single-space trailing comments. Behaviour and log text must not change. The aim is to stop style noise in reviews and let the formatter be run freely.

Today every function definition here, such as reads_back, write_marked_vars, create_temp_rc, ask_overwrite, judge_old_line, copy_rc, add_single_var_to_rc and update_rc, and the member functions of rc_writer, opens its brace on the same line as the signature. Long log_msg calls are split after the verbosity argument or in the middle of the argument list, and signatures such as find_target_blocks and add_single_var_to_rc are broken across two lines to fit a narrow width. Trailing comments, like the ones on target_block's fields and copy_rc's locals, are set off by at least two spaces. The neighbouring files follow the same old habits, for example chop_char, is_rc_param, cmd_opts and rc_line::~rc_line.

The problem is not a bug. The layout does not follow the wanted settings, so any run of the formatter with those settings rewrites large parts of these files. That hides real edits in noise. I want the formatter's output to be what is checked in, so that running it again changes nothing.

I will apply the style mechanically rather than touch it up by hand. Hand edits would drift again, and doing only this file would leave the reader, the option parser and the text routines inconsistent with it. So the other sources are reformatted together with this one, probably through a project formatter configuration. I still need to look at whether anything else in the tree, headers included, needs the same pass. The rules are: a function definition's opening brace goes on its own line; arguments fill lines up to a wider limit before wrapping, with continuation lines aligned under the open parenthesis; and there is one space before a trailing comment.

There are some edge cases to watch. Short one-line functions must stay on one line: is_empty_line, the put overloads that take a const char * or an rc_line, chop_newline, and the void put in rc_writer that calls strlen. Lambdas such as write_target_vars in copy_rc and the initialiser in cmd_opts keep their braces attached. Struct and class braces, as on target_block and rc_writer, stay where they are. The formatter must never split a string literal. The warning and debug messages in create_temp_rc, add_single_var_to_rc and update_rc, and the ask_overwrite prompt, must keep the same text even where the call wraps differently. Where a literal alone nearly fills the width, the arguments after it move to the next line. That happens with "[-] %s has no value that the rc file can hold; not saved." and the "Unable to create temporary rc file" warning. In parse_time_offset the nested static_cast expression is rewrapped, and the arithmetic must stay exactly as it is.

Nothing semantic changes. Only whitespace, line breaks and comment spacing move. Token order, the comparisons in rc_writer::put, the mask checks, the return values of update_rc, and every comment's wording stay identical.

For verification, the project has to build cleanly and the existing tests for rc saving, rc reading and option parsing have to pass unchanged. A check worth pinning down is that a second run of the formatter over these files produces no further changes. Comparing the token streams, or the object code, before and after the reformat would confirm that only layout moved. Any test that matches log output should still see the same message strings.